The channel grid gives no way to reorder services by hand. Changing the order of channels in a list that allows it means working around the grid, which is slow and error-prone. Users want to pick one or more rows and put them in a new place directly. They should be able to drag the selected rows with the mouse and see where they will land. Ctrl+Up and Ctrl+Down should shift the selection one step. Lists whose order must not change should behave exactly as they do now.

Today `TkStringGrid::mousePressEvent` handles the fixed "INDEX" column specially and hands every other press to `QTableView`. A press on a block of selected rows therefore resets the selection to the clicked cell, so there is nothing left to drag. There is no move or release handling of our own. `KeyDown` only reports the clipboard shortcuts. Whether a list may be reordered is a document decision; the frame can probably get it from something like `CanMoveListedRows` and do the actual move through its `Command` path. So the grid needs a switch the frame sets on each `SyncView`, and a signal that says where the rows were dropped.

I don't want Qt's built-in drag and drop with internal move. The model only mirrors the document's grid data, and the document owns the order. Mime data and remove/insert rows on the model would bypass that. Instead I handle it myself. A left press with no modifiers on a multi-row selection only records a pending drag and keeps the selection. Moving past `QApplication::startDragDistance()` turns it into a real drag and shows a thin highlight-coloured line in the viewport. Release emits `RowsDropped(beforeRow)` and nothing else.

Grid rows are one past the view rows. `InSelectedRows` compares `rowAt + 1` against the selection's `Top` and `Bottom`, and ignores presses while an editor is open. `DropRowAt` uses the lower half of a row to mean "after it". It returns 1 for an empty model or a point above the viewport, and one past the last row below the rows. A press that never moves far enough must still behave like a click, so release selects the clicked cell. With a single selected row, any cell press should keep selecting normally. So for one row the drag starts only from the INDEX overlay. Its presses and releases need mapping into this view's viewport coordinates, which is why I want a helper for that conversion and a release handler for the fixed column.

For the keys, `keyPressEvent` has to pass Ctrl+Up and Ctrl+Down out through `KeyDown` instead of moving the cursor, but only when rows are movable. The frame then turns them into a move by one. Tests should cover these cases:
- A click without movement on a multi-row selection ends with the clicked cell selected.
- A drag into the upper or lower half of a row emits the right `beforeRow`, including past the end.
- Nothing changes when rows are not movable or while editing.
- The Ctrl arrows reach `KeyDown` only when rows are movable.